The common data module's keep-alive timer fires every 300000 ms. Today it probably stops ticking while one of its own reconnect dialogs is still open, so the connection gets no keep-alive for as long as nobody closes that dialog. The keep-alive should go on ticking beneath its own reconnect dialogs, the same way the service window's poll timer keeps ticking beneath open dialogs.

TcData holds HeartbeatTimer as a plain QTimer with a 300000 ms interval, and its timeout runs HeartbeatTimerTimer. When the connection drops, that handler can open a reconnect dialog. The dialog's modal loop then runs inside the timer's own timeout. That probably keeps the next tick from arriving until someone closes the dialog, and an unattended service would go quiet. The service window's PollTimer is getting the same fix through TTickTimer, where each tick is a fresh timer event. Using that one shared class here keeps the behaviour the same in both places, so I won't special-case the heartbeat.

The header swaps the QTimer include for TickTimer.h and changes the member to TTickTimer, with a comment saying why. The constructor has to create a TTickTimer. Its connect on QTimer::timeout suggests the class derives from QTimer, and setInterval and setObjectName stay as they are. One edge case needs a look: a new tick arriving while the earlier tick's dialog is still open must not pile up reconnects without limit. A test should show that the keep-alive ticks again while its own reconnect dialog is held open.